The first pass's count of queued documents that were transferred is too slow on a large library, or one where another station holds a big backlog. Today it walks the library's profiles, or keeps every free queue row in memory until the count ends. It should read only the queue's free rows and each one's own profile.

The test that pins the first pass's lookup matches the count by the text "PROFILE P WHERE P.STATUS = 4". That text only fits the current shape, which starts from PROFILE and checks with EXISTS against NEEDS_FOLDERING. The count is being turned around. It will select SIDs from the queue's free rows, one branch for LOCKED_BY = '' and one for LOCKED_BY IS NULL joined by UNION ALL, so the index by holder serves each spelling apart. It then checks P.DOCNUMBER = W.SID AND P.STATUS = 4 inside the EXISTS. With that, the old pattern no longer matches any statement, so the test would fail on count 0 even though the lookup still happens exactly once.

I'll filter on "AND P.STATUS = 4)". That fragment ends the new EXISTS subquery, so it ties the match to the count's own shape. The count should still appear exactly once, because only the first pass looks for transferred documents. The delete statement uses a bare STATUS = 4 without the P. alias, so it won't be caught. The plan-level checks belong in the folder-history test, which asserts the holder index and the absence of a full PROFILE scan.